When the voice decoder library is missing or cannot be loaded, voice extraction quietly goes on. The player either gets no sound with no explanation, or is wrongly told the game's files are at fault. Likewise, a character picture that fails only because memory ran out just doesn't appear, with nothing said. The player should be told the real cause in each case: the greeting continues without voices, or the picture could not be shown for lack of memory.

Today ExtractVoice calls LoadDecoder, ignores what it returns, and goes on to DecodeOgg. With no decoder, no wav appears and ExtractVoice still hands back the path. CounterRun::PrepareVoice then finds no file and plays nothing, and Prepare hears nothing either. The one other way out is the broad GameDataError catch, which gives GameFilesNotice and blames the game. DrawPicture has a similar gap. It only reports a write errno through an int pointer, so a bad_alloc or a PNG decode that fails with OutOfMemory looks the same as a broken picture.

For voices, I have ExtractVoice throw a new DecoderMissingError, a subclass of GameDataError that carries the library name, and delete the stray ogg first. In both Prepare and PrepareVoice, the catch for it has to sit before the GameDataError catch, or the base catch swallows it. It maps to a VoiceDecoderNotice built from e.what(). For pictures, I replace the int* with a small PictureTrouble struct holding writeError and outOfMemory. I don't add a second out-parameter, since DrawPair already passes one pointer to both calls and the struct can grow. PairDrawn carries it, and DrawPictures adds PictureMemoryNotice when outOfMemory is set. The two pictures share one struct, so the flags can be set by either picture, and a later write error overwrites an earlier one, as before.

Tests should check that with the decoder path pointed at a missing file, ExtractVoice throws DecoderMissingError whose what() is kDecoderLibrary. No ogg or wav should be left behind, and the notice text should say play continues without voices. The full-disk test moves to drawn.trouble.writeError.